When I type a character on the program page and no editor opens, nothing tells me why. This happens when no ladder cell is chosen, when the character can't start an instruction, in statement-list view without one network chosen, on a network that has no statement-list form, and when the page is locked or online. The status bar should give the reason and how to get past it, in both English and Chinese, so the keystroke isn't silently lost.

Today, typing on the program page silently does nothing in each of these cases. The header already declares status texts for placement, such as TextPlaceNeedsCell and TextPlaceNeedsLadderPage, which go through PickText for the two languages. I'll add matching declarations beside them, each with its definition. TextTypingNeedsCell is for no chosen cell. TextTypedCharacterStartsNothing echoes the character back. TextTypingNeedsNetwork is for statement-list view. TextTypingNeedsLadderView takes the network number and points the user to View > LAD. TextPageNotEditable takes a bool that chooses between the password wording and the offline or transfer wording. I'm keeping these separate from the "place" texts because a keystroke is a different action from an insert, and the hint should say "type".

The view already gets a SayInStatusBar helper that shows a message for 10000 ms. The key handling still needs a look, to make sure each refusal path calls it with the right text. Tests should type a digit on a bare cell and check the message, and check the locked and online wording.